Saving the table to Excel on a full disk needs a clear failure. Today, when the disk fills up, the user should get an error that names the file they chose and the real cause. The existing workbook at that path must stay intact, and no scratch file should be left next to it. This also holds when the temp folder is on the same full disk.

The xlsx export goes through a library that writes the workbook itself, so our own careful-write path probably does not cover it. On a full disk, a partly written file could replace the old workbook. A scratch file could be left in the folder, or the error could name a temp path instead of the file the user picked. Because TMPDIR can point at the same full disk, any staging the library does in the temp folder may fail first. The message must still name the target. So I want the export to write beside the target, report a failure against the chosen name with the cause, and only replace the old file once the write has succeeded.

I am adding a test built on a FullFolder helper. It writes "old workbook" to march.xlsx, loads the demo card, fills the folder, and points TMPDIR at it. It then saves through Form5->Button3 and restores TMPDIR afterwards. The test should pin down four things: exactly one error, "Cannot save file \"<target>\": <cause>." with the cause taken from FullFolder; no success message; unchanged file bytes; and march.xlsx as the only name left in the folder.